The terrain benchmarks (water pixels, land pixels and terrain frames) each carry their own copy of the same camera setup: a camera on its own frame drawing into the engine's colour and depth rasters, near clip 5, far clip 20,000 and a 0.5 by 0.375 view window. Each also repeats the same teardown at the end. Two of them also repeat an identical per-frame timing loop that records wall, thread and process time. The copies can drift apart, and teardown is easy to get wrong. I want one shared definition of each, so every benchmark measures the same thing the same way.

Today WaterPixels builds its camera inline. It calls RwCameraCreate and RwFrameCreate, attaches the frame, sets the colour and depth rasters and the clip planes, and sets the view window. At the end of the else branch it undoes all of that by hand. LandPixels and TerrainFrames contain the same block. WaterPixels and LandPixels also share a timed loop. That loop takes ProcessClock, ThreadClock and steady_clock readings around draw(), pushes the wall milliseconds into a vector, and accumulates thread and process milliseconds. Afterwards it divides by the frame count for the counters and hands the wall vector to BenchSupport::Percentile for p50_ms.

The camera lifetime is the part I want to make robust. I'll put it in an RAII class in BenchSupport, next to Place, since that header is already about flying a camera. The constructor takes the two rasters and does the setup. The destructor releases the rasters and the frame, then destroys both objects in the existing order. Copying is deleted, because two owners would each run the teardown. Camera() and Frame() return the raw pointers, so the rest of each benchmark keeps using camera and frame unchanged. A free create/destroy pair would still leave teardown to every call site, and the destructor removes that. One consequence is that teardown now runs at the end of the enclosing scope. For WaterPixels that is still before Base::AsyncLoader::Stop(), because the object lives inside the else branch.

For timing, I'll add a small struct next to ProcessClock and ThreadClock. It holds the wall vector plus threadMs and processMs, and a Time(draw) template keeps the same clock order as the current loop. The counters stay computed in each benchmark as before, so the output names and meanings don't change. TerrainFrames keeps its own lap-based timing. The frame-cost benchmark's ProcessCpuMs can switch from getrusage to ProcessClock, which drops the sys/resource.h include, though the two clocks may differ in resolution.

For checks: the counters in each benchmark (process_cpu_ms, thread_cpu_ms, p50_ms, sea_cells and the land ones) should come out comparable to before. The skip path, where the terrain fails to load, must never construct the camera. A run should finish without leaked or double-freed camera or frame objects.